Writing the session record fails silently today. When the lock file cannot be written or synced, or the .clg mirror cannot be rewritten or deleted, the caller never learns of it. A session the next start cannot read back looks just like one that was saved. Callers need to know whether the record was kept, and need to tell a failed binary record apart from a failed mirror. The mirror only shows the session to the user; the binary record is what the next start relies on. Clearing the record should report the same way.

At present WriteDazezUrureRecord returns void. It calls my_store->write_at_start and ignores the result. For state 1 it then rewrites the .clg mirror through write_file_atomically and ignores that result too. For state 0 it writes a zero state and calls std::remove on the mirror without checking. When no store is open it simply returns. clear() forwards to it and likewise returns nothing. None of these outcomes reaches a caller.

I want the function to return a small result enum, marked [[nodiscard]], so callers cannot drop it. The enum needs four cases. The write can succeed, or there is no record file, or the lock file write fails, or the mirror fails after the record was written. A bool would lose that last split, and it matters: the record is what gets read back, while the mirror is cosmetic. If the lock file write fails, I return at once and leave the mirror alone. A stale mirror is better than one that claims a session was saved when it was not. One edge case is removing a mirror that is already gone. std::remove failing with ENOENT should count as success, so clearing twice is not an error. The header also drops kRecordMemoBytes, and the encoder and decoder will instead use the memo limits from the memo list header. That header should probably be checked so the sizes match.

Every caller of WriteDazezUrureRecord and clear() now has to handle the result. That includes the session engine, where it clears the record after a list reload loses the project. Tests should pin down each case. An unopened record gives NoRecordFile for both write and clear. A store that refuses writes gives RecordFailed, with the mirror untouched. A mirror that cannot be written gives MirrorFailed. A second clear still gives Written.